Today 8-bit output can only be Windows-1252. A character beyond ASCII that has no replacement is pushed through a single Windows-1252 byte lookup, whatever that gives. Users want 8-bit output in another one-byte character set, chosen by name (for example cp1251 or KOI8-R). In that set, each character should be written as the set's own byte. A character the set lacks should get a sensible fallback: the format's own spelling (such as an HTML character reference), an ASCII replacement, or "?". Each "?" written should be counted, so that users can be told how much text the output could not write.

For characters beyond ASCII, `subst_map::add_other` currently asks `find_replacement` for the table's replacement under the current encoding. If there is none, 8-bit output pushes `cp1252_byte(c)` and UTF-8 output appends the bytes, unless `spell_` claims the character. Windows-1252 is built into that path. Nothing handles a character the byte set lacks; it simply becomes whatever `cp1252_byte` returns. To support a set loaded by name, `add_other` has to take the `byte_charset` in use, and `substitute` fetches it once through `current_charset()` next to the encoding.

The replacement rule has to change as well. An entry that applies always is still used. An entry meant only for 8-bit output should apply up front only with the builtin set. With a named set, that character may be a byte of the set, and the set's own byte should win. Only when `charset.byte(c)` gives 0 does the character count as missing. I put that case in a private `add_missing`. It tries a new `spell_missing` hook first, so HTML can write a character reference and that counts as nothing lost. Next it uses the table's replacement, but only if that replacement is pure ASCII, since a non-ASCII spelling might itself be missing from the set. Last it writes "?" and calls `count_unwritable()`. The constructor takes `spell_missing` as an optional fourth argument defaulting to null, so existing maps built as (table, count) or with a UTF-8 spelling still compile. A malformed byte still turns into U+FFFD in UTF-8 output. In a named set it simply falls through to "?".

The tests should cover loading cp1251 and checking that Zhe and the euro sign come out as the set's bytes. They should check that e acute and less-or-equal take the table's ASCII spellings, and that the pound sign, Chinese, a C1 control and a malformed byte each give a counted "?". HTML should stay uncounted by using character references. The builtin set should still spell first.